Before it runs, the link fix-up pass deletes earlier gathered pages in the output folder. It must never delete anything except those pages. Page numbers in those names also need one agreed form, so the two rules can be tested directly and shared rather than buried inside the pass.

Today this header declares only FixUpLinks and FixUpResult. Its comment already says a gathered page name is the base name, then digits, then ".htm". That is the rule that decides which files get deleted, and any code building a page name has to produce the same shape. So I want both rules declared here. FormatPageNumber gives at least five digits, zero-padded, and must not cut off larger numbers. IsGatheredPageName takes a string_view name and base, which is why string_view is now included. Keeping the rules in one place means the deletion test and the name builder cannot drift apart.

Tests should fix the edges of the matching. It ignores case in both the base and ".htm". At least one digit is required, and the digits must be ASCII only. A name that is just the base plus ".htm" is rejected. So are ".html", a different base that shares a prefix, and trailing text after ".htm". For FormatPageNumber, tests should cover 0, a four-digit value, and a value of six or more digits. Callers of any older private copies probably need a look.